The peek shortcut can be parsed and printed, but nothing registers it with Windows. Its status always reads off, and no peek event ever fires. I want the configured shortcut to be registered as a system hotkey. A letter or symbol in it should mean the same physical key whatever the keyboard layout, so Ctrl+Alt+Q on AZERTY is the key in the US Q position. If another program holds the combination, the status should report taken and one line should explain why. Clearing the shortcut should unregister it. A peek event should fire only when the status actually changes.

Right now Shortcut holds only a guarded Status that starts and stays Off, and a FIXME says nothing is registered. The real registration has to happen on a dedicated hotkey thread, because Windows ties hotkeys to the thread that registers them. That thread has not been built yet. What I can build now is everything around it: the state it needs, the registration logic, and the way the rest of the app asks it to re-read the shortcut.

I'll replace the bare status with a ShortcutState. It holds the key in force, whether the thread has its message queue, the thread id to post to, the current status, and a post_pending flag. Requests can arrive before the thread exists. In that case request_reread only stores the key, because the thread reads it when it starts. Once the thread is ready, a request posts only when the key changed, so repeated saves of the same shortcut don't wake the thread. The exception is a failed post: post_pending forces the next request to post even if the key is unchanged, otherwise a failure would leave the thread stale. I'll take the poster as a std::function so tests don't need a real thread. set_status stores the status and emits "peek" under the lock, and only when the value differs.

Layout independence needs a US set-1 scan code per key, with 0 for Space and F1–F24 since those are used as they are. I then map that scan code through the current layout to a virtual key. If the layout has nothing at that position, I fall back to the key itself. register_shortcut goes through a HotkeyService and a KeyboardLayout abstraction from the platform layer, so fakes can stand in for Windows. It unregisters first, then registers, and answers On, Off or Taken. A refusal prints "Windows refused the peek shortcut …" followed by the system message.

Tests should pin down several things. The scan-code rows, including '0' following '9'. AZERTY mappings such as Q→A, A→Q, M→0xBC and `→0xDE, plus X falling back to itself, and Space and F5 passing through unchanged. The registered modifiers should include 0x4000 alongside Ctrl+Alt. For a taken combination, check the single diagnostic line. Clearing, or text that doesn't parse, should unregister and answer Off. And the peek event should fire only on a real status change.